The command-line `image` command prints the listing of an opened image by reading the text back out of the program-listing control on the form. The CLI should not depend on UI control state to learn what the console produced. Wanted: print exactly the listing lines that opening the image reports, so headless use stays correct as the form stops being the carrier of results.

Today `Image` calls `console.OpenImage`, and when no `--bin` or JSON output is asked for, it dumps `cli.form().mm_ArmPrgrm.Lines()`. That ties the CLI to a form control being filled as a side effect of opening. Elsewhere the CLI already listens on the link's event bus: the module download watch reads `DownloadProgress` and `DownloadEnded`, and the single download takes progress from events. Image listing should follow the same pattern. I'll subscribe to `link.Events()` before opening, keep the lines from a `protocol::ImageListed` event, and print those.

The subscription has to exist before `OpenImage` runs and be dropped right after, whether or not the open succeeds. So I unsubscribe before the failure check instead of leaving a lambda holding a dangling reference to a local. If several `ImageListed` events arrive, the last one wins. If none arrives, nothing is printed. That is probably acceptable, but I still need to check that `OpenImage` publishes `ImageListed` on this thread, or at least before it returns. A test should open a known image and check that the printed lines match the published listing.